Deleting a code through DelCodingItem removes the code and everything under it even when saved documents still use it. A voucher's journal line can name it as an account, subject, unit or money kind, and a coded field can hold it. Those documents are then left pointing at codes that no longer exist. The delete should be refused when the code, or any code below it, is used by a document, and nothing should be removed. The refusal message should name one such document, the code and where it is used. Unused codes should still delete as before.

Right now DelCodingItem takes a code type and number and removes that code along with its descendants, meaning the codes that start with its number less the trailing zeros, as 1102 does under 1100. The existing VersionConflictBetweenTwoClients test relies on this: it deletes 1100, checks that nothing under "11%" is left, and expects a second delete of the same code to succeed because a code that is already gone counts as deleted. Nothing in this path looks at documents, which is the whole cause of the problem. The journal and the fields are stored as text on the documents table, and the delete never opens them.

I want the check to run before anything is removed, over the whole prefix that is about to go rather than the single number. Deleting 1100 or 4000 has to fail because 1101 or 4101 is booked, even though neither parent is booked itself. So the store needs a lookup that takes a code type and a prefix and returns the first document using a matching code. It should report the form type, serial, document number, the code as the document stores it, and the column or field name; the refusal message is built from these. A plain LIKE over the raw journal text would be tempting, but it would also match digits that happen to appear in amounts or in other columns. Instead I read the journal as JSON, look only at the column that belongs to the code type (AccountNo, SubjectNo, UnitNo or MoneyKindNo), and, for fields, only at the fields that code_fields_def marks with that code type for the document's type.

Stored data is not always tidy, and the lookup has to cope with that. A unit stored as " 20101 " should still count, so the value is trimmed before matching. A field named "costunit" in the document must match the definition "CostUnit", so field names are compared without regard to case. Text that is not valid JSON, whether a broken journal or a broken fields column, is treated as using nothing. It must not make the delete fail or raise an error. The "gone already" case should keep succeeding, since no document can stop a delete of something that isn't there.

The existing conflict test now has to move away from 1100, because every seeded voucher books 1101 and the delete would be refused. I'll use 5100 and 5102 and the mask "51%" instead. The code counts that follow become 22 in place of 21, because a different subtree is removed. The accountant's refused delete of 1200 stays as it is.

The new test seeds the side database directly. Document 7's journal gets a subject, a padded unit and a money kind. Document 8 gets a journal that is not JSON and document 10 gets fields that are not JSON. Document 9 gets a lowercase coded field, and a CostUnit field definition is added for code type 3. Then a table of cases checks each outcome. A refused delete must leave the count unchanged and return an error starting with "کد «num» حذف نشد" that contains the expected document, code and place. An allowed delete must leave the error empty and reduce the count. A final step clears document 7's journal and confirms that subject 100100 can then be deleted, so the refusal follows the live data and is not remembered anywhere.

A refused delete changes nothing, so it probably should not write a coding entry to the event log either. That is worth a check in the log tests.